Processing each template touches its file twice: once to read its date for DATEFICHIER and again to open it for reading. Over a whole site this adds up. Each template should be looked at only once where possible. The errors a user sees, including which error wins, must stay the same.

Today TreatTemplate asks `engine.platform.ModTime(path)` for the date. It throws a ConversionError with kErrBadDate if there is none, sets DATEFICHIER, and then calls ProcessTemplate. Inside, TemplateReader::Run opens the file again with OpenRead. A LineReader already reports `modified()`, so the opening itself can supply the date. I will let the dispatcher open the template, read the date from the reader, and hand that reader to ProcessTemplate. The reader parameter defaults to nullptr, so include calls and other callers keep opening the file themselves. Run opens only when no reader was given.

The ordering of errors is the delicate part. Before, a missing date was reported ahead of any open failure. So when OpenRead throws, I check ModTime. If a date exists, I rethrow the open error with the path as its location. Otherwise I fall through to the bad-date error. If the reader gives no time, I fall back to ModTime. Tests should pin each of these branches, and check that DATEFICHIER still comes out the same.